The server can now run on PostgreSQL as well as SQLite, but the event exchange tests still assume an SQLite file in a temporary folder. They open the database directly and build the importer on a throwaway SQLite file. Nothing checks that an exported event moves unchanged from a server on one engine to a server on the other. The exchange tests should run against whichever engine the test run selects. There should also be a round trip, from SQLite to PostgreSQL and back, that shows the content survives and the evaluation gives the same values. That matters because events get carried between installations.

Today the exchange tests build a database by constructing plj::server::Database on a file path. In the round-trip test the path comes from server->databasePath(), which was a fixed file in the ServerProcess temporary directory. In EventImporterTest it is a QTemporaryDir plus "/events.sqlite". Both ways tie the tests to SQLite. With PostgreSQL in the picture, the database is reached through Database::open, which takes either an SQLite file or a connection URI and returns an owning pointer. ServerProcess::databasePath now returns the target held by a TestDatabase, and that may be a PostgreSQL URI. Handing it to a plain constructor that expects a file path would be wrong. So every direct open in this file moves to Database::open, and ExchangeSchema, Schema::migrate and EventImporter take *db.

For the standalone importer test I could keep QTemporaryDir. That would quietly test SQLite only, even in the PostgreSQL variant. TestDatabase already chooses the requested engine, so I use it. I assert that unavailable() is empty before opening, so a missing PostgreSQL shows up as a clear failure with its message, and not as some later error. The size-limit check itself stays as it is. It is about parsing and should hold on either engine.

The main gap is cross-engine movement. ServerProcess now takes an engine argument that defaults to Requested. That lets one test start a second server pinned to SQLite while the fixture's server runs on the requested engine. The test only means something when the requested engine is PostgreSQL. When TestDatabase::postgresRequested() is false, both servers would be SQLite, so I skip with a note that it runs in the pg.* variant. I don't fake a pass.

The flow goes like this. On the SQLite server I build the existing RichEvent and export it without participants removed, using false as before. Then I import that file on the fixture server under the same name and export it again. I compare the normalized event, objects and tables with the original. Normalized exists so that only ids may differ. The rich event already fills every schema table, as the earlier test asserts, so this covers every table across engines. Then I take the second export back to the SQLite server under another name and compare once more. That catches losses that appear only when PostgreSQL writes data SQLite reads, such as number formats or 64-bit ids.

Matching structure is not enough, because evaluation is what users see. I compare values() for the long jump on both sides. The discipline on the PostgreSQL server is found by name with idOf, because its id is new. Edge cases to watch: REAL becoming DOUBLE PRECISION could show up as formatting differences in exported numbers. Ids taken from object_id_seq start after the reserved id 1, so renumbering must never produce 0 or 1. Both are caught by the equality checks on the normalized content.

Alongside this, the file needs the ServerProcess and TestDatabase headers. Other test files that open server->databasePath() directly, such as the result tests, need the same switch to Database::open, and the migrations have to carry per-engine SQL. Anything else in the project that still builds Database from a path probably needs a look too.